Reading the program's data files has three problems. A file that cannot even be looked at, such as one behind a symlink loop, is treated as missing when it should count as unreadable. A file saved by an editor with a byte-order mark gets read as Windows-1252: the UTF-8 mark ends up in the first value, and callers are not told the file is in another encoding. Readers that jump between index entries re-read the same block for every entry. Callers also need a way to tell when a file's last record has no line end.

Right now `OpenForReading` counts a failed `fopen` as an error only when errno is not ENOENT or ENOTDIR and `EntryExists(native)` is also true. That last condition is the problem. With a symlink that points to itself, the open fails with something other than "not there", yet `EntryExists` cannot see the entry either, so the file is treated as missing. The caller then goes on as if there were no data. I am dropping the `EntryExists` term so the rule is simply that only ENOENT and ENOTDIR mean missing, and EACCES, EIO, loops and the rest are read errors. This is the same rule the new descriptor-based reader uses in `OpenRead`. A test should check that, for a path through a looping link, `LineReader(...).Failed()` is true and `FileIsMissing` is false, while a plain absent file still counts as missing.

For byte-order marks, I check the first buffer right after the constructor's initial `Fill()`. A UTF-8 mark, or a UTF-16 mark in either byte order, sets `otherEncoding_`. For `Lines::kValues` I also skip the three UTF-8 bytes by setting `begin_` and `consumed_` to 3 together. `consumed_ - begin_` is the file offset of the buffer's start, so keeping that at 0 lets `Seek` and `Consumed` stay right. `kAsStored` keeps the mark, because that mode has to give back the bytes as they are. The match needs `end_` to cover the whole mark, so an empty file or one holding only `\xEF\xBB` is read as ordinary text. I am not converting UTF-16 text here; I only flag it. In `ReadTextLines` the flag goes into `nulLines`, since that is probably the signal its callers already use to leave a foreign file alone instead of rewriting it.

In `Seek`, when the target offset falls inside the block already buffered, from `bufferStart` up to but not including `bufferStart + end_`, I move `begin_` and `consumed_` and clear `lastBreak_` without calling `fseek` or refilling. `eof_` does not need resetting in that case, because the stream position has not moved. Any other offset, including exactly the buffer's end, still goes through `fseek` and the full reset. A test should read from one entry, seek back into the same block, and get the same line.

Last, a four-argument `ReadTextLines` overload reports `cutShort` when at least one line was read and the last one had no break, meaning a write or copy was cut inside its final record. The three-argument form forwards with a null pointer, and the header needs the declaration plus the new `OtherEncoding()` accessor.